A new declaration starts out in the complete model, so the summary footer shows "Simplificada: 0%  Completa: 100%" for fresh entries. A new declaration should start in the simplified model, and the footer should count it as simplified. Otherwise the statistics and the default workflow are wrong.

When a declaration is started, limpvar resets its working variables: ESTATUS, CAL_AUTO, SO_SIMPLES, INDALERTA and others. It never sets USAPADRAO, the variable that probably holds the model choice. A new record therefore takes whatever blank or default that field gets, and it is counted as complete. The rural-filter test pins this down. Its footer expects "Simplificada: 0%  Completa: 100%" for two declarations. The fix is to set USAPADRAO to "S" in limpvar next to SO_SIMPLES, so that every new declaration starts simplified. I prefer this to patching the footer count, because the stored value itself is what's wrong.

A one-character value set into a wider text field can now differ from what the field shows. So the screen code should pad text values to the field width when it draws and reads fields, and comparisons against the value read stay consistent. The test's footer expectation changes to "Simplificada: 100%  Completa: 0%". The "Com TLM: 1" count, the "Incluída" line and the ORDEM check stay as they are.